When a login fails and the login dialog reopens, the user gets no word on why. A wrong ID or password and a host that never answered look the same, so people retype good credentials or chase a problem that is not theirs. The reopened dialog should say, under the fields and in a colour that stands out, why it came back. A long error, such as one quoting a long address, must fit on one line, with the full text still available. The dialog's first showing stays unchanged.

Right now LoginDialog::showAgain restores the account's address, ID and interval and the user's choice, then sets focus depending on whether the password was kept. The controller fills LoginAgain with the choice and the keepPassword flag but passes no reason, so the dialog has nothing to say. My plan is for the controller to set a reason: a fixed refusal sentence when the host rejected the credentials, and problem.errorText when it was unreachable, which is the text already shown in the error box. It also logs a cancellation through lcLogin, so the tests that end on a cancel need to expect that warning.

In the dialog I want one plain-text QLabel in the grid, below the save-ID checkbox and spanning all three columns. Its WindowText palette is set to a dark red, and it starts hidden so the first showing looks as it does today. I considered a word-wrapping label. An error that quotes a long request URI would then grow the dialog by many lines, so I keep it to one line. QFontMetrics::elidedText with Qt::ElideMiddle at dialogUnitsToPixels(this, 150) keeps both the start and the end of the message readable. The tooltip carries the full text, and the label is visible only when the reason is not empty.

The tests should check that the label is hidden at construction, and that the layout test skips it when it collects label texts. After showAgain, they should check that it is visible and sits below the checkbox, and that it is no wider than the group. Its tooltip should equal the reason. A short reason should appear unchanged, while a reason padded to hundreds of characters should be elided. Controller tests should check which reason is passed in each case.